The pilot logbook only holds flights read from the instrument. A pilot cannot enter a flight by hand, correct a wrong date, start or duration, change a note column on several flights at once, keep a list of their gliders, or carry over the totals of an old paper logbook. They need all of this so the logbook matches their real flying history. Corrections must not lose what the instrument recorded, and hand-entered flights must be removable for good while read flights stay only markable as deleted.

The window-facing logbook class today offers recording, deleting and undeleting. The store underneath is gaining hand-entered flights, corrections kept beside the instrument's values, batch note setting, gliders and an opening balance. My class has to pass these on: make sure the store is open, call it, report the outcome through afterWrite or afterRead so problemText and read-only state stay current, then emit the matching signal. addFlight emits recorded, updateFlight and setNotes emit updated, and eraseFlight emits removed. Two new signals, glidersChanged and openingBalanceChanged, tell the window to reload those lists.

I check LogbookStore::isPossible before writing a flight, so impossible values never reach the store and are not counted as store problems. Texts get cut to kMaxNoteLength here, not in the store, because the limit belongs to this class. Glider names are also trimmed. I check that a glider name is not empty and not already taken, ignoring case, before touching the store. The store enforces uniqueness too, but a failed write there would look like a logbook problem rather than a simple refusal. For eraseFlight, the store's Erased result has three cases. Refused (a flight read from the instrument) still counts as a good write, yet I return false and emit nothing. setNotes refuses a text count that is neither one nor one per id.

A renamed glider rewrites the glider name on its flights, so the window should reload with reset() rather than getting one update per flight. Tests should cover these cases: an impossible entry is refused with no problem text; a correction that equals the instrument's value clears the correction; erasing a read flight returns false and nothing changes; a duplicate glider name in a different case is refused; an empty opening balance removes the stored one.